The knowledge database form relies on browser- and tools-layer pieces to work. It asks an archive object to pull an entry into a temporary folder when running a located file, and it makes numbered names for downloads that would overwrite a file. It should instead use the shared platform file helpers and UI components. That would let every caller choose a free "name (2).ext" the same way, and stop the knowledge form from depending on browser internals.

Right now DownloadRecordFile asks AskOverwrite what to do when the target already exists. On the rename choice it calls NumberedFileName. RunLocatedFile builds a Tcompressedfile and calls ExtractEntryToTemp into RunFolder(). The CLI download calls NumberedFileName too, and the renamer's undo has its own free-name logic. The renamer's version uses TRenamer::FreeName with an inline existence lambda. FileOperations, now under platform, gains FirstFreeName and PathTaken, which give one rule for numbering: the number goes before the last dot unless the name belongs to a folder or its only dot leads it. So I switch the download to FirstFreeName(target, PathTaken). PathTaken uses Lstat, so a dangling symlink still counts as taken, which a plain QFileInfo::exists check might miss.

For extraction I call CopyEntryToTemporaryFolder from platform/EntryCopies. It takes an extra `why` out-parameter. Here I keep the existing behaviour: any non-zero code still shows "Compressed file not found in archive file!", and `why` is not surfaced yet. The includes change to match. Messages, DatabaseGrid, ProgressWindow and OverwriteQuestion now come from ui/, and UserFiles comes from platform/. CompressedFile and AboutForm are dropped, and whether anything else here used AboutForm still needs a check. A test should confirm that FirstFreeName returns the path unchanged when it is free, produces "a (2).txt" for "a.txt", and numbers ".hidden" as ".hidden (2)".